A program that spends its life inside a modal dialog, a message box or a tracked menu keeps growing. The framework only frees its temporary objects when the application's own loop goes idle, and these inner loops never give it that chance. Temporaries should be freed during their idle time as well, without breaking handlers that still hold them.

Today modal_step peeks for a message and, when the queue is empty, calls its own idle callback and then sleeps on the queue's wake ticket. MenuTracker::track just calls WaitMessage. Neither loop gives the thread's idle work a turn. That work is where the framework's temp map is cleared through CWinThread::OnIdle, so a dialog-based program never reaches it and its temporaries pile up. I want a single idle hook in the platform layer. The framework installs it next to the message filter in AfxInstallMessageFilter, so the platform layer needs no knowledge of the framework. Both loops call the hook when they find the queue empty, and reset_windows clears it between tests.

Two edge cases matter here. First, a loop opened from inside a handler must not free temporaries the handler took before the loop began. So the hook returns early whenever CWnd::GetCurrentMessage is set and leaves the cleanup to the outermost loop. Second, the idle work can post or invalidate something, so modal_step peeks again without removing anything before it sleeps. Tests should cover three things: temporaries are freed while an outer modal dialog sits idle, they survive a message box opened from a handler, and a repaint caused by the idle work is not lost.